Work on a single detector is tied to the whole site runner today. It reaches into the runner's private state (the form, the current run, the deadline, the settings), and the runner has to name it a friend. I want the per-detector work to depend only on what it actually uses from its run. Each part can then be understood, changed and tested without the other.

Right now DetectorWork holds a SiteRunner& and uses friendship to read its private members. operate reads runner_.current_ to get the SiteRun, runner_.settings_.perDetectorSeconds, and runner_.deadlineUs_. It also calls the private report and stopAsked. current_ exists only so DetectorWork can find the run in progress, and it has to be set and cleared around the loop in SiteRunner::run. I'll give DetectorWork a small RunContext instead: the form, the SiteRun, the per-detector seconds, the deadline (0 for none), and two callbacks for report and stopAsked. run builds it once, after deadlineUs_ is known, and passes it to each DetectorWork. That removes the friend declaration and current_.

Because DetectorWork no longer sees SiteRunner, SiteStep, SiteProgress, SiteSettings and SiteRun need to move out of the runner's header into their own header, site_run.h, so that both headers can include it. The context is built after the deadline is computed, so the deadline it captures is correct. A test should check that the time-out still sets timedOut and turns the cut into a stop, and that a stop asked mid-step still ends the run.